The drug list sometimes holds the same product twice: the same trade name at the same price. The built file then stores it twice and wastes a place that another product could use. Where the builder rewrites a maker's name to one spelling, the file also loses the spelling the list used, so a company search for that spelling finds nothing. The file says nothing about a product's form either, such as tablet, injection or syrup, which is needed to offer substitutes. Older copies must still find every record they already read at the same place.

Today `readDrugRows` turns every CSV record into a `DrugRow` and keeps them all. `chooseRecords` takes the first `kept` entries of its order as the records older copies read. It then fills the rest, up to `total - kept`, with the other products still on sale, sorted by trade name. A product listed twice therefore takes two places, and nothing marks it as a repeat. I want to mark the repeat while reading. I key it on the trade name together with the price in whole cents (`PriceCents`), so two float prices that print the same are not told apart by rounding noise. The first row stays unmarked and only later rows get `duplicate`.

The hard part is that older copies read the first `kept` records by position. If I simply dropped repeats before choosing, every record after the first repeat would shift, and pharmacists know products by those numbers. So the choice runs exactly as before. I count the repeats among the kept records and take that many fillers. These are the next products in the order after `kept` that are neither withdrawn nor repeats. Each repeat's place goes to one filler, and the remaining products fill `after` as before.

The kind-and-name sort needs a tie-break so that a product's first row always comes before its repeat. Otherwise the filler could land where the original was. Repeats past `kept` are just skipped.

One edge case is a short list that has fewer fillers than repeats. Any repeat left over is erased from the order. That does shift the records behind it, but nothing else can fill the place. I say so in a comment.

For the maker's name, I keep `listedCompany` as the list writes it, simplified, before the company field is probably normalised elsewhere. I still need to check where that rewrite happens. `recordBytes` writes it at `kListedCompanyAt` only when it differs from `company` other than by case. Otherwise the field stays blank, and the search side only looks at it when it is not empty.

The form comes from a new `productForm`, which reads the trade name first and the route second. An injection word in the name beats a route of ORAL.SOLID, because the list misroutes vials. For ORAL.SOLID, sachets and granules count as liquid before any slow-release word is considered. `productKind` combines the medicine bits with the form under `kKindMark` in the high byte. Zeros, or a text's blanks, never carry the mark, so such a value says nothing. The number goes in the int16 at 606, which older copies do not read. That means the zero fill at 604 has to shrink from four bytes to two so it does not overwrite it. I should also confirm that the reader's `listedCompanyStoredBytes` accessor matches offset 400.

Tests should pin several things down. A repeated row is marked only on its second occurrence, and the same name at a different price is not a repeat. In `chooseRecords`, kept positions stay fixed, each repeat's place is taken by the next eligible product, and a short list drops its unfilled repeats. The test helper listing products on sale must also skip repeats. A table for `productForm` should cover each form, including the misrouted vial, sachets the route calls solid, and spelt-out extended release.